On the command line, the values accepted by --signal, --noise and --filter are tied to the bench's list items only by hand. Nothing ensures that every item can be chosen, that no value names two items, or that a value still picks the right item if the usage text lists them in a different order. I want the three lists to come from one description of the bench's items. Each value must choose exactly its item. The --measure rules must not change. The usage text must read exactly as it does now, because the manual page is generated from it.

The tool turns --signal, --noise and --filter values into bench items such as siRectangle, fiMaf, fiMafNotIdeal, fiMeandr, fiLowBand1 and fiChebishev. It also prints these values, with descriptions for the filters, in the --help text. As far as I can tell, the pairing of value to item and the help wording are kept separately from the bench's own item lists. That is where drift can creep in: an item added to the bench with no value, a value copied onto the wrong item, or a help line reordered away from the parser. I want one table per list that gives each item its option value and, for the filters, a description. The parser and the usage text should both read from that table.

Rewriting the help from the table risks changing the text, and the manual page is generated from it. So I pin the current lines exactly. That includes the "(7500 samples of 1 ms, t = -2500 .. 4999 ms)" note, the --signal and --noise lines, and the whole --filter block with its column alignment, up to the --integrator-time-constant line that follows it. The test should compare whole lines, newlines included, so that a change in spacing or order fails it.

For the values, the strongest check does not depend on any naming in the table. I run the tool with --signal rectangle and each filter value. I build a CBenchSetup by hand with the expected item and a cut-off of 50, which is the default the help states. I run CBench::ComputeRun on FixedControls of that setup and compare the tool's output with WriteRunCsv. If two values were crossed, the outputs would differ. The --measure rules belong here too, because they depend on which signal and noise items a value resolves to. Noise alone must exit with status 0. A delta or rectangle signal with noise on must exit with status 2, and so must signal off with noise off.

The bench-side tests should also check the tables directly. Each list must use every item and every value exactly once. Every item index must lie in range and every value must be non-empty. Descriptions are present for the filters and empty for signal and noise. The <utility> include supports the pair array in the new test.